A save or copy onto a name in a shared folder (sticky and writable by everyone) follows whatever link sits under that name, even when another user put the link there first. That lets the export, the database save and CopyFile write into the saver's own private file, or into another user's file. A link owned by someone other than the saver, in such a folder, should lead no write anywhere. Each writer should fail with its usual message and leave every file, permission and folder as it was. The saver's own links there should keep working as they do today.

Today the writers that replace a file treat a link on the target name the same way wherever it sits. The existing test in this suite, ASaveOntoALinkKeepsTheLinkAndWritesTheFileItLeadsTo, pins down that a save onto a link keeps the link and writes the file it leads to. That behaviour is right for a link the saver made. It is wrong when the link sits in a sticky, world-writable folder and belongs to a different user. That user decides where the saver's bytes land. In the worst case, a file the saver can reach but the link's owner cannot gets overwritten, or has its permissions changed.

The rule I want is the one the kernel already applies to links in sticky folders. In a folder that is sticky and writable by others, a link is only followed for a write when its owner matches the saver or the folder's owner. I prefer this to refusing every link in every shared folder. The test next to this one shows that links the saver makes are an intended way to direct a save, and a blanket refusal would break them. I also prefer it to checking the link's target. A check against the target's owner or location misses the case where the link leads to the saver's own file, and that is exactly the case that hurts.

The check has to sit in the shared replace path, not in each dialog. That way the export, the database save through SaveTo, and CopyFile all refuse the same way. The other tests changing with this one point the same direction: the helpers for replacing files, FTP fetches and database copies each gain a refusal for targets that are not a regular file or a free name, and printer drive sends refuse links that lead out of the drive. So the follow rule probably belongs beside that same check. Where exactly the writers resolve a link before opening still needs a look.

For the test I need a second user, so it skips unless running as root, and it uses uid 65534 for the other user. The setup has a private "mine" folder (owner-only) holding mine.txt with owner read and write only, and a "theirs" folder chowned to the other user. In a sticky folder open to all, named "shared", the other user owns two links, to-mine.txt and to-theirs.txt, set with lchown. The saver's own link, own.txt, in the same folder points at its own file.

Each writer gets run against both planted links. The export must show IDS_FILE_IN_USE formatted with the link's filename, with the box answered by IDOK. The database save must report IDS_IMPOSSIBLE_SAVE_SELECTED_PATH. CopyFile must return false. After each attempt, both target files keep their bytes, mine.txt keeps exactly owner read and write, and all three folders list exactly their original names. The names check catches a temporary or kept file left beside a target, and the permissions check catches a half-done replace that touched the mode.

Finally, for each writer, I reset own.txt to "older" and write through the saver's own link with no failure expected. The link must still be a link, the file it leads to must have changed, and no new name may appear in "mine". This guards against the fix refusing too broadly. For the database save I set m_bModified first so the save actually runs, and I treat the success message as no failure.